When the study tool checks seal codes (`--seal CODE ... DB`), its report prints each finding as one long sentence on a single line. The "Code …: NOT on the chain; trials … to … are in doubt." lines run well past 80 columns, and so do the notes on a missing seal, a late-starting seal, and whether the stored chain is whole or broken. In an ordinary terminal these lines wrap badly and are hard to read. Every line of the report should fit in 80 columns. Each finding should keep its indent, with a deeper hanging indent on the lines after the first, and its wording should stay exactly as it is today.

Today `checkSeals` streams each sentence straight to `out`. Each one gets a two-space indent and ends in a single newline, and nothing limits the width. The code-check lines are the worst, because the doubt range names trial numbers and run/trial positions. Elsewhere the project already has a paragraph helper for wrapped text, but it lives under the write layer. I'd rather move it to a judge-level text-wrapping header than give the study tool a second wrapper or a dependency on the writers. The files that include the old header then need to point at the new one. Each finding is first built as one string, then passed to `paragraph` with a first-line indent of two spaces and a continuation indent of four. For code checks, I build the "Code …" sentence in pieces and set `rc = 1` in the not-found branch, as before.

The test in ChecksSealCodesAndNamesTheTrialsInDoubt matches whole sentences, so wrapping will break those `find` calls. I'll rejoin the report in the test by replacing every newline followed by four spaces with one space, then search the rejoined text. This is sound because findings start with only two spaces, so a four-space run after a newline can only be a continuation. I'll also check that every raw line is at most 80 bytes. Byte length equals columns here because the report is ASCII.

The tampering step also needs attention. It currently sets `hit = 1, guess = target` on run 2, trial 15. If that trial was already a hit, the update probably changes nothing, and the test would then rely on luck to see the chain break. I'll rotate the guess instead with `guess % 4 + 1`, which always gives a different value, and recompute `hit` against the target. That way the row really changes and stays internally consistent, and the "NOT on the chain … in doubt" expectation is exercised for certain.